The TaskRunner and Timer tests each carry their own hand-rolled thread-safe recorder, with a mutex, a condition variable, a vector of timestamped strings and a ten-second wait. They also need a pile of standard headers just for that. Other test files have the same kind of duplicated helpers and verbose setup. The test suite already has a shared recording helper, and these tests should use it instead of reimplementing one, so there is a single place to get waiting and timeouts right. The Timer's exception-logging check should live in the same test as the rest of the Timer behaviour. Behaviour under test must not change.

Right now this file defines a local `Hits` struct. It guards a vector of (time_point, string) pairs with a mutex, notifies a condition variable on each `hit`, and offers `waitFor(n)` with a fixed 10s timeout plus a locked `count()`. The tests then reach straight into `hits` and read `.first` and `.second` after stopping the runner or timer. That works only because the worker has been joined by then, and it makes each test depend on the struct's internals. The file also pulls in `<chrono>`, `<condition_variable>`, `<mutex>`, `<string>`, `<thread>` and `<vector>` mostly for this helper.

The shared `testsupport::Inbox<T>` in `support/Recorders.h` already does the locking, waiting and counting, so I'd rather build on it than keep a second copy. I'll define a small `Hit` with named `at` and `text` fields and make `Hits` derive from `Inbox<Hit>`. The only extras it needs are `hit(text)`, which calls `add({Clock::now(), text})`, and a `waitFor` returning bool. Readers then use `all()[i].at` and `.text` instead of `.first` and `.second`, which reads better and goes through the inbox's own accessor rather than the raw vector. Once the local struct is gone, the concurrency headers can be dropped. I still need to check that the rest of the file compiles without `<string>` and `<chrono>` coming in through the new include.

The bool `waitFor` needs a closer look. `Inbox::waitFor(n)` probably hands back the nth item, or a default-constructed one on timeout, rather than a flag. So I can treat a default `Clock::time_point` as the timeout signal, since every real hit is stamped with `Clock::now()`, which won't equal the epoch. I should confirm in the header that this is really how a timeout is reported, and that its wait limit is still generous enough for these timing tests.

I could keep two Timer tests and give the logging test its own recorder. But the second test is just more Timer behaviour, and it reads naturally as the tail of the first, so I'll fold it in and rename the test to say it also logs what it throws. The cost is that the log lines now share `fired` with the earlier callback hits. The indices and counts have to follow from what came before. By the time the first throwing timer is started, three entries are already recorded. So the first log line is awaited as the fourth entry and the second as the fifth, the total must be exactly 5, and the messages sit at positions 3 and 4. If an earlier step ever records more or fewer hits, these numbers break loudly rather than silently, and that is what I want.

There is an edge case with the sink. It is installed only after the earlier timers are finished or destroyed, so no stray callback should land in `fired` as a log line in between. The exact-count assertion after `stop()` still guards against any extra or duplicate logging. The `Timer timer;` at function scope must not clash with the earlier timers, which live in their own braces, so that needs checking when I merge.

The tests should keep pinning down the same facts as before. Runs must be spaced at least 40ms apart. The restarted timer must fire no sooner than 120ms after arming. The flag must drop after the callback, and the cancelled and destroyed timers must never run. Each exception must be logged exactly once at Error level, with the texts "[Timer] Uncaught exception in callback: socket gone" and "[Timer] Unknown exception in timer callback.", and the timer must not be running after stop. Alongside this I'm applying the same tidy-up in neighbouring test files: simpler file slurping, inline `SF_INFO` setup, and inlined JSON helpers.